When the pointer passes over a menu, each item's status tip replaces the status bar's message. Once the menu closes, the bar is left blank. The current project or task state, such as "no project" or a running analysis, is lost until something else posts a message. The status bar should keep saying what it last said when a menu's passing tip goes away.

Right now every place that reports state writes straight into the bar with `statusBar()->showMessage`: the constructor, `onResetLayoutRequested`, `resetViews`, `reportTaskMessage`, and the quality-run progress in another file. A status tip from a hovered menu action goes into the same temporary-message slot. When the tip clears, Qt shows nothing, because nothing holds the message we meant to keep standing. I want one `showStatus` entry point that records the standing text (a `standingStatus` member) and posts it. The header declares an `event` override. Probably that catches the status-tip event and puts the standing text back when the tip is empty, rather than letting the bar blank out. I also want a `createStatusBar` to do the setup that is spread around now: the object name, and the labels that `createAnalysisErrorLabel` made. The error, caution and fallback notes become notes managed together.

Patching each caller to repost after menus close would miss cases. Turning off status tips would lose useful hints. Every direct `showMessage` call has to go through `showStatus`, including the one in the quality file, and the `QStatusBar` includes can then go. The test should open the Navigate menu, move the pointer over each item, close it, and check that `currentMessage()` is not empty.